The sources no longer match the project's formatting style, so running the formatter over them produces churn in files nobody meant to touch. In the key-import tests, the table of algorithm, key-size, length and expected-result cases is packed several entries to a line. Some assertions run past the column limit, and one failure message is aligned awkwardly. The same drift shows in the library's switch statements and template declarations. I want every file brought to one consistent formatted layout with no change in behaviour, so that later diffs show only real edits.

Right now the RawSecretImportChecksTheSize test lists its cases three to a row with padded columns: the AES, TDES/DES and RC4 entries are grouped that way, but the final RC4 entry with length 4 sits alone. The entry list ends with a trailing comma, and that probably tells the formatter to put one entry per line. The hand-made grid conflicts with that. The streamed failure message after C_UnwrapKey is split in the middle of the chain and aligned under the insertion operator, which is not how the formatter breaks a long expression. In PublicKeyImportAndExport, the EXPECT_EQ that rebuilds the handle from the first four exported bytes, and the ASSERT_EQ around C_ChangeCryptoMapping for RSA with OAEP, are each one line that runs past the column limit.

The cause is not a bug. The code was written, or last formatted, under different settings than the ones the project uses now. Elsewhere the same settings move short case labels' bodies onto their own lines and pull template heads onto the declaration line. They also repack an initializer list that has no trailing comma, which is why the block-cipher case table in the encryption tests goes the other way and becomes denser. Because of that, reformatting this file has to happen together with the other files. Otherwise the next person to run the formatter on any of them gets a mixed diff.

I'd rather run the formatter and accept its output than hand-tune the layout. I could keep the tabular grid of cases by fencing it off from the formatter, and I'll admit the grid reads nicely. But one entry per line is just as readable for ten short entries, and it makes adding a case a one-line change. It also avoids special cases in the tooling. I also don't want to drop the trailing comma just to get a packed layout. Wrapping the long assertions at the first argument and continuing under the open parenthesis is what the formatter does, and it keeps each argument whole.

The risk in a pure reflow is that a value gets lost or reordered along the way. I need to check that all ten cases survive with the same algorithm, key size, length and expected result, in the same order: AES at 24 and 32 passing and 20 failing, TDES 24, DES 8 passing and 16 failing, RC4 5 and 16 passing, 17 and 4 failing. The failure message must still print the algorithm in hex and the length in decimal. The std::dec has to stay in place so the hex flag doesn't leak into the length. The bit-shift expression for the handle must keep its operators and operand order.

Nothing outside formatting changes. The key-size table, CrAL_KeySizeAllowed, C_ChangeCryptoMapping, CrAL_KeyClass and the engine helpers get only whitespace and line-break changes in the same pass. The size bounds and class mappings they return stay the same. The thread test's condition in SessionsOnSeveralThreads is just rewrapped at the logical-or.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, and a second formatter run over the tree should report nothing left to change. That second check is the one that actually shows the style drift is gone.